Save As can overwrite an existing file without a proper question. The file written takes its extension from the selected type, not from the typed name. So the dialog's overwrite check, if it appears at all, concerns a different name than the one actually written. The worst case is saving over the sheet's own original scan, which silently destroys it. Before any existing file is replaced, the program should ask about the exact file it will write. It should give a clear warning when that file is the document's own scan. Pressing Enter should keep the file.

In OnFileSaveAs, the save dialog returns choice.path. I then discard whatever extension was typed and build the real path from completeBaseName plus SaveExtension(type). Any overwrite check the dialog makes is about the typed name. The write goes to the rebuilt name. Typing "result.png" with the JPEG entry means the dialog may ask about result.png and then clobber result.jpg with no question. With the BMP entry, which writes a TIFF, typing the scan's own base name goes straight over the original scan, and nothing stops it.

I can't fix the dialog's check, because it never sees the final name. So I need the request to turn that check off, which ChooseFile can honour through QFileDialog::DontConfirmOverwrite, and the document has to ask itself. That happens in a new private MayReplace(path), called after the final path is built and before SaveToFile. It returns true when nothing exists at the path. Otherwise it asks through AskYesNo. I compare canonicalFilePath against m_pathName so that a different spelling of the same file still counts as the scan. When it is the scan, the message says so, because the painted, black-and-white result replaces the only copy of the original. If the person declines, the function simply returns, with no error message.

The test fixture needs a real scan to overwrite. I'll write img007.tif as a compressed TIFF so that any rewrite changes its bytes, and also keep the existing type rows. One row should show the own scan kept on No, with its bytes unchanged. Another should show it replaced on Yes, with a TIFF signature. Another should show that Enter on an existing other.jpg leaves it untouched, which pins the default answer to keeping the file. The rows where nothing exists must show that no question is asked.